Converting between the Win32 RECT and the project's own Rect type is written out by hand, field by field, in several UI files. Some files even keep their own private helpers for it under different names. The conversion should live in one shared place so the copies can't drift apart.

In the splitter's layout, I take the client RECT from GetClientRect and build a Rect inline from left, top, right and bottom before passing it to splitSideBySide. The same four-field copy appears elsewhere. The main window spells it out twice. The graph code has a private toRect in an anonymous namespace, and the dialog resizer has an identical fromRect. The graph painter goes the other direction and builds a RECT from frame.client by hand. Every copy uses the same edge-based layout, so nothing differs between them except the name.

I'll put a toRect and a reverse toSystemRect in one shared header, ui/win32/rect.h. Then I'll drop the local helpers and call the shared ones from the splitter, main window, dialog resizer, graph code and painter. Keeping the anonymous-namespace toRect alongside the new one would probably clash with it, so those local helpers have to go. A small test should check that both directions keep all four edges and round-trip unchanged, including negative coordinates.